Our write-path tests check that concurrent writers never lose a row and accept each primary key only once. Nothing checks unique secondary indexes the same way. When several connections insert rows whose keys differ but whose value in a unique-indexed column is the same, only one insert should succeed. The log should hold exactly one record per accepted row, and after a restart the index should still reject every value that was taken. Without a test, a race in unique-index checking or logging could slip by unnoticed and leave duplicate values behind.

The Writes fixture has a test where several client threads insert overlapping primary keys into one database. Each thread opens a Client, connects to srv_->port(), logs in as admin with kAdminPassword and issues USE on the database, all in one inline condition. I want a second test with the same shape, aimed at a unique index instead of the primary key. Rather than copy that condition, I'll move it into a small static helper on the fixture that takes the client and the database name. The existing concurrent test then calls the helper too.

The new test makes a table ev with an int primary key and an int slot column, plus CREATE UNIQUE INDEX u_slot on slot. Eight clients each walk through 2 * 40 inserts. The id is w * 1000 + i, so primary keys never collide between clients. The slot is i % 40, so every client competes for every slot and also tries each slot twice itself. A second attempt from the same connection should be refused just like a rival's, which also tests the index against the client's own earlier write.

Each thread keeps a per-thread vector of slots it got acknowledgements for. These vectors are only read after join, so no locking is needed. Any error other than exactly "unique index 'u_slot' violation" counts as a failure. A setup failure also counts. After joining I assert there are no failures. Then I tally acks per slot: there must be 40 distinct slots, each accepted exactly once. This catches two inserts racing past the uniqueness check. It also catches a slot that nobody got, which would mean the index refused something wrongly.

Next I read the database's WAL with wal_of("uniq") and count records with op == 2. I'm treating op 2 as the insert record, as the primary-key test probably does; I should confirm that against the record format. The count must equal 40: one record per accepted row, and nothing logged for refused ones. A refused insert that still reached the log would replay into a duplicate.

Finally I restart the server, reconnect, log in and USE uniq. For each of the 40 slots I insert a fresh id, 90000 + v. Each insert must fail with the unique-index error. That shows the index, rebuilt from whatever persists, still holds every accepted value after the restart. One edge to watch is that those probes are themselves writes. If one wrongly succeeded it would add a row, but by then the test has already failed, so that's fine. The assertions carry the slot in their messages so a failure points at the value involved.